The end-to-end harness lacks shared helpers for a new test of how the page keeps the reader's place. That test must change the agent's status while the program runs, type keys into the window and resize it before checking the page. Today `reply_rule`, window resizing and waiting for the page to match the new size live privately in the window-size test. Typing into the window is not available at all.

Right now `AgentLog` writes `scenario.json` once, and its comment only says it writes the scenario and makes the folder. The new reach test has to swap the agent's rules in the middle of a run, for example so a later poll adds or drops rows. The agent reads the scenario before every request, so a half-written file could be read. I will write to `scenario.json.new` and rename it into place. Then a later `AgentLog` takes effect from the agent's next request. The header comment should state that, and state that the request record is kept.

`reply_rule` and the resize-then-wait-for-`innerWidth`/`innerHeight` logic sit in the window-size test's anonymous namespace. I am moving them into the harness so both tests share one copy. The window-size test keeps only the overflow script and drops its local `run_command`/`wait_for_window` usings.

`type_into` focuses the window with `--sync` first, so keys don't go elsewhere. It uses `--clearmodifiers` and a 50 ms delay. `resize_window` should only return once the page itself reports the size, not just X.